Decoding large base64 and quoted-printable message bodies is slower than it should be. Both decoders grow the output string one character at a time, and the quoted-printable decoder handles each escape through a per-character state switch. This shows up on big attachments and long HTML parts. Decoding should be faster while producing byte-for-byte the same output as today. That includes input fed in several pieces where a piece ends in the middle of a base64 quantum, right after an "=", between the two hex digits of an escape, or inside the blanks of a soft line break.

Today `Base64Decoder::decode` looks each input character up in a static table. It shifts six bits into `bits_`, and every fourth valid character it appends three chars to `out` with `+=`. On padding it appends one or two chars. `QuotedPrintableDecoder::decode` walks the input by index. In the text state it uses `find('=')` and appends the run before it. Otherwise a `State` switch handles the character after "=", a second hex digit, trailing blanks, or a CR after blanks. It keeps `first_` for a pending first digit and `held_` for pending blanks. Every emitted byte goes through `std::string` append, with its capacity check and possible regrowth. That per-byte overhead is the cost.

My plan is to size `out` once, up front, to an upper bound. Both decoders then write through a raw `char*` and trim `out` to the real length at the end. This is instead of calling `reserve` and keeping the appends. `reserve` would remove the reallocations but still leave a size update and capacity check on every byte. Writing through a pointer into already-resized storage avoids both. The decoders append after whatever `out` already holds, so I remember `start = out.size()` and write from there.

The bounds need care. Base64 carries up to three sextets in `count_` from a previous piece. Every four valid characters give three bytes, and padding gives at most two. So `in.size() / 4 * 3 + 3` covers it. Quoted-printable never expands text itself. Output can exceed the input only when a broken escape from an earlier piece is flushed. That flush is the "=", whatever was held, possibly a held "\r", then the current character. So `in.size() + held_.size() + 3` is enough, with slack.

To make that flush uniform, `held_` stores the pending first character of an escape as well as the pending blanks. That lets me drop `first_`. The "equals" state clears `held_` and then pushes the character unless it is LF. One small helper writes "=", `held_`, and the trailing characters, then returns to text. It covers the invalid-hex case, the blanks-then-other case, and the blanks-CR-then-non-LF case. For the text run I switch to `memchr` over pointers and `std::copy`. On finding "=", I step past it and enter `equals` directly. The `text` label inside the switch becomes unreachable, but it stays so the switch still covers every state.

The edge cases must keep current behaviour. "=\n" and "=\r\n" are soft breaks with no output. "=XY" with two hex digits decodes, in either case, through `g_ascii_xdigit_value`. "=" followed by an invalid pair is emitted literally as three characters. Blanks followed by LF, or CR LF, vanish. Blanks followed by anything else come out literally with the "=". Blanks, CR, then a non-LF come out with the CR kept. Each of these has to work when a piece boundary falls at any point inside it, because state and `held_` carry across calls. I also need to confirm the final `resize` uses `written - out.data()`. That value already includes `start`, so the prefix that was in `out` is kept.

Tests should check that each decoder gives identical output whether input comes whole or is split at every possible offset. They should use a non-empty initial `out` to catch offset mistakes. For base64, cover single and double padding, and input with line breaks or junk characters that the table maps to -1. For quoted-printable, cover valid escapes, invalid escapes including "=" at the very end of a piece, soft breaks with and without CR, and long blank runs before a break and before other text. A large input with many escapes would also check that the pre-sized buffer is never overrun.